Printing from the image view with figures does nothing useful today. The list view can already be printed page by page, but the cilia image view cannot. It should print as one page: the whole image with its figures, scaled to fit the paper, and never at less than full resolution.

CCiliaView derives only from CZoomView, so the print path has nothing to call on it. The row list view already prints its rows through PreparePrintRows and PaintPrintRows, and the CPrintable interface has PreparePrintPages and PaintPrintPage. I'll have CCiliaView implement the same pair. The size to fit comes from the logic's PrintSize, which is the image at max(current zoom, x1), so the paper gets every pixel. FitToPage from the print layout gives a placement with left, top and scale, and I keep it in m_printPlacement. One page comes back when the scale is positive, none otherwise. Painting translates and scales inside save/restore, then hands off to PaintForPrint. That probably needs DrawFigures and PaintFilledPatch to take an explicit zoom rather than reading Zoom(), which is why those gain a z parameter.

Edge cases: an empty image or a degenerate area should give zero pages, and PaintPrintPage must ignore any page but 0. A test should check that there is one page for a real image, zero for an empty one, and that PrintSize uses x1 when the view is zoomed out.